A grid keeps every cell's text in one contiguous buffer and every cell's slot in one contiguous array. On workbooks of tens of thousands of rows, each time either one outgrows its room the whole thing is copied, and for a moment both copies are alive. Loading or extending a big sheet should not do that. Cells must still cost their text plus a small fixed slot each. Any text length must work, very long ones included, next to short ones. Existing behaviour stays: reading texts back, reusing a cell's own text, and the 4 GB error.

Today Grid keeps a std::string text_ and a std::vector of Span offset/length pairs, with garbage_ counting dead bytes. Store rewrites a cell in place when the new text fits and otherwise appends to the end of text_. Because appending can move the buffer, it has to notice when the source text lies inside text_ itself and re-find it by offset. Both text_ and cells_ grow by reallocating, so a large sheet copies all its text and all its slots over and over as it fills.

I want the text to live in a separate store, GridText, made of blocks that never move once allocated, with TextSpan as the cell handle. Then a new text never disturbs the old ones, and cells_ becomes a std::deque<TextSpan> that grows without copying. Grid keeps its own small wrappers. Store catches std::length_error from the store and still throws GridError with the "cannot hold more than 4 GB of text" message. Drop, View and the garbage bookkeeping go to the store, so the compaction threshold and the memmove and limits code leave Grid.cpp. MaybeCompact stays, but now copies live texts into fresh blocks. SetRows, SetCols, TextMatrix and the constructor switch to the new types, and SetCols builds its reshaped cells in a deque too.

The awkward cases are the ones blocks introduce. A text longer than one block has to sit somewhere whole, since callers get a single string_view. Copying a long cell into another cell reads from the store while it writes to it. Shrinking a long cell in place must leave every other cell's text alone. The new test should put short texts on both sides of a text of a few hundred kilobytes and copy that cell into another. It should add a second large text and check every cell's text, then shorten the first and check it and its copy afterwards.